When a column is hidden, writing text into a plain cell (one without cell properties) to the right of the hidden column leaves the visible cell unpainted until something else triggers a repaint. The cell should repaint where it is actually displayed, the same way cells that have properties already do.

Today SetCellEx splits on HasCellProperties. A cell with properties resolves to its BaseCell, is written with SetGridCell, and then, if the grid has a Parent, is repainted at DisplColIndex(col). A plain cell only gets SetGridCell(col, row, value). The framework grid then repaints it at the stored column index. Once a column is hidden, the stored index and the displayed index differ, so the cell that actually shows the text never gets invalidated.

I'll merge the two branches. The base point is BaseCell when the cell has properties, and otherwise (col, row). I write through one SetGridCell call, then repaint at DisplColIndex(col) in two cases: when the cell has properties, or when the display index differs from col. That skips a redundant repaint for ordinary plain cells with no hidden columns before them, where the framework's repaint is already in the right place. The FloatFooterUpdate check on the last row stays as it is.

A test should hide column 1, confirm that cell (3, 2) has no properties and that display column 2 is blank, write to (3, 2), call Update, and expect ink at display position (2, 2).